When a player moves the user folder away and later puts it back, for example by undoing a move, a running copy treats the returned folder as something else at the path and stops saving. It does so even though it never let go of that folder and no other copy could have used it. On FUSE mounts, checks made through open descriptors show whatever stands at the path now. A lock file removed from the disk below the mount is not recognised as gone. An interrupted check of the path is taken at face value. The copy should keep saving wherever it safely can, and stop only where another copy may have been in.

Today `Confirm` compares the folder at the path with the one it locked by device and inode. With nothing at the path, it makes the folder again and takes both locks. Anything else counts as `Replaced` and is never saved in. The old folders and lock files are kept open in a flat `formerFds_` list only so that a copy which opened one just before its removal still meets this copy's lock. Once a folder is moved away and a save makes a new one, putting the first back leaves something at the path that is not `folderFd_`. The copy then refuses it, although it still holds that folder's descriptors.

I want `Confirm` to recognise such a folder and hold it again under a new `PutBack` standing. That means each former folder must be kept as a whole holding: the folder descriptor, whether its own lock is held, its lock file, and what stood at the lock file's name. So I am grouping the loose members into a `Holding` struct and replacing `formerFds_` with `former_`, a vector of holdings. `FormerAt` looks up the one standing at the path, and `HoldAgain` swaps it back in. `HoldAgain` still asks the lock file: if the file was removed or replaced while the folder was away, that standing decides. `TakeAgain` moves the current holding into `former_`, locks kept, before making the folder anew.

The obvious shortcut is to fstat the former descriptors and compare them against a stat of the path. That fails on FUSE, which finds files by their path, so fstat through an old descriptor reports whatever stands at the path now. I am therefore recording device and inode when each descriptor is opened, in an `Opened` struct with `Record` and `Names`, and comparing against those. For the same reason, an error from examining a held descriptor needs finer sorting. Only ENOENT and ESTALE mean the file or folder is gone. A gone lock file counts as removed, and a gone held folder is judged by what stands at the path. Any other error means the copy cannot know it holds the folder, where before any failed examination counted as removed. `HoldsFolderLockOn` and `AnotherCopyHolds` are probably needed because flock locks belong to an open file description. A second descriptor onto a folder this copy already locks would be refused and look like another copy's lock.

For tests, `FileSystemAnswers` gains `examineHeldFolder` and `examinePath`, and I am giving every member a null default so a test can override one answer and leave the others to the system. The system answers use fstat for both descriptor checks and stat for the path. An EINTR that a network or FUSE mount passes up should be retried rather than taken as the answer. The doc comment on `SetFileSystemAnswers` should say that a member left out counts as null. I am also renaming `folder_` to `path_`, since the folder held is no longer tied to the path.

Edge cases to keep straight: a lock file replaced while its folder was away must not come back as `PutBack`. A folder made at the path by another copy that holds its lock, after this one moved away, must still be refused. Several moves back and forth grow `former_`, and a put-back holding has to leave `former_` so that it is not closed twice; `Close` handles one holding's descriptors.

Tests should pin down the following. A folder moved away, made again by a save, and then put back is held and saved into. Replacing its lock file while it is away is refused. Another copy's fresh folder at the path is refused. On a forwarding mount, device and inode still identify the held folder. ENOENT from `examineHeldFile` counts as gone and EINTR from `examinePath` is asked again, while another error yields no confirmation.